When a thread's wait for a processor cannot be read, because the schedstat file is missing or in an unexpected form, the time it has had is counted as processor time only. A script call that blocks, for example sleeping or waiting on I/O, therefore never accrues time, and the watchdog's time bounds never fire for it. Such a thread's time should still pass while it is blocked. The rules should also be pinned down by tests.

Today `nThreadTime::Had` returns the processor delta whenever either reading has `waited < 0`. When the wait is known, it returns the clock delta less the wait delta, or the processor delta if that is larger. So with the wait unknown, a blocked thread counts nothing, although a blocked thread with the wait known counts its clock time. That asymmetry is the bug. The fix is to fall back to the clock delta when the wait is unknown, still taking the processor delta if it is larger, because on a loaded machine several readings can show more processor than clock. I don't want to return the processor delta alone, because that is exactly what lets a sleeping call escape the bound.

`OfCallingThread` also needs to close the schedstat file when it opens but reads back `waited < 0`, so a file in the wrong form falls through to the unknown path. The test should pin these down: running the whole time, waiting half, blocked time counting, the wait unknown at both ends or at one end only, and the processor delta exceeding the clock delta.